The subsystems reach each other through global hook tables that each one fills in for its neighbours, and callers have to check whether a hook is set before they use it. As a result, the way the two programs are put together is spread across many files, and tests reset and poke these tables by hand. The wiring should live in one place, with each subsystem declaring what it needs from the others. The acquisition test fixture should supply those needs the same way the acquisition program does.

Today the acquisition fixture clears `core_hooks()` and `acquisition_hooks()` in SetUp. It then sets a fake `saveAllAndExport` on core's hooks that records "saveAllAndExport:<force>" into `calls`. TearDown clears both tables again. Under the new arrangement, saving pending setup changes before acquisition starts or the program ends becomes acquisition's own need. The wiring lists it on the acquisition side, so the recording fake has to move into the acquisition seams. If it stayed on core, the tests that expect that call string would stop seeing it.

Core still needs something from the acquisition program: it redraws the legend and rebuilds the main window's menu bar. Rather than faking these, I pass the real `names` and `update_menu` into the core seams. Acquisition tests then exercise the actual main window, which is what the program wiring does too. I leave core's `saveAllAndExport` and the setup and alarm seams unfilled and update the comment to say so. Call sites such as `get_put_char` now call the seam directly, with no `hook_ready` guard. So an unfilled seam probably has to be harmless to invoke, and `ready()` is used where the caller must skip the work instead. That still needs a look.

The fixture includes the shared test seams header instead of `core/hooks.h`, as the core and setup fixtures do. TearDown provides empty seams so that no lambda capturing `this` outlives the fixture. Tests should confirm three things: starting acquisition still records the save call with its force value, menu and legend rebuilds run without a fake, and a fixture torn down leaves no seam pointing at a dead object.